The demand location frames (for house, flat and garage demands, in both the full and the small form) need their behaviour pinned down. Choosing localities should fill in their sub-regions and save their master cities, each only once and in the choosers' own order. The building number should be open only while exactly one street is chosen. An area picked on the map should be kept only if its coordinates are in range, and it should mark the form as changed. Warnings about an empty city district, and the distance fields, should appear only where they make sense.

The existing location frame tests already cover the offer side and opening street view. The demand frames have rules of their own that nothing checks yet: several localities, sub-regions and streets can be chosen at once, and the record keeps derived lists such as MASTER_CITY_IDS and SUBREGION_IDS. Without tests, a change to the editor or to the reference data handling could quietly save wrong master cities or stop deriving the sub-regions.

The current fixture data seems to have only one sub-region under region 54, so a mix of sub-regions cannot be tested. I will add a second sub-region, 5420 'Нагорный', and a locality in it, 5421 'Каменка', whose master city is 5402. Then I call ReloadReferences so the editor sees them. A small helper that reads columns from the demand's table through DataClassToTableName keeps the checks on saved values short.

For localities I check two cases. With "5411|5421" chosen, the locality chooser should show "5421|5411", because choosers keep their list's order and not the order the ids were set in. The sub-regions should become "5410|5420", the city combo should stay at "-", and the row should save "5402|5401" as master cities, with CITY_ID 0. With "5411|5412", both localities share one sub-region and one master city, so I expect "5410" and "5401" once each. That covers de-duplication. Because no city is set, the save must not ask about "Район города". The flat demand with a street does have a city, so there the "Не заполнено поле 'Район города'" warning must appear. Together the two tests pin the condition from both sides.

For streets, the building combo should start disabled. With kStreetLenina alone it should open and offer its two buildings. Adding kStreetSovetskaya should close it again. The edge case is the text already typed: "12а" must not survive into the record, so the saved BUILDING_NUM, CORPUS and MASTER_CITY_IDS should read "0||5401". Checking only isEnabled would miss a stale value, so the saved row is what really matters.

For the map, I drive btGetGeoCoordinatesClick through the fixture's mapAnswer. A rectangle with latitude 95 is out of range and must leave the geo text empty and the frame unmodified. A valid rectangle must be stored as "53.3,83.7;53.4,83.8". It must mark both the frame and the edit data as modified, and it must enable btShowOnMap. The recorded map calls should carry the caption and the address line built from the chosen locality, once for each choosing and once for showing. After saving, GEO_COORDINATES holds the text and the frame is no longer modified. That proves the modified flag resets on save and does not merely stay set.

The small form is a separate path. I switch the test editor to it and open flat and garage demands directly through the manager. After ckSale is clicked, the sea-distance binding should exist for flats but not for garages, and FIRST_LINE_WANT_ID should not be bound at all. Saving with nothing filled must warn "Не заполнено поле 'Город'". The small frame asks about an empty city every time, unlike the full frame. I clear boxes at each loop pass so one class's warnings do not satisfy the next. This also needs QPushButton, because the buttons are reached as members. If the frame does not yet expose what these checks need, such as the choosers by field name, the geo text or the small-form switch, those pieces probably have to change alongside the tests.